A DXF HATCH whose boundary includes a clockwise arc edge (flag 73 = 0) comes out wrong. The ring jumps back across the shape because the arc's points run the opposite way from the edges around it. The boundary should run on without a jump, so the filled outline is correct.

Right now, when the reader appends each boundary edge's points to `ring`, it assumes edges meet end to start. It drops the first point of `part` only when it equals `ring.back()` exactly, by X and Y. A clockwise arc is given with mirrored angles, so its points are produced in the reverse direction. Its start lands on the far end, the ring jumps, and it then comes back. The fix is to notice that `ring.back()` matches `part.back()` and not `part.front()`, and to reverse `part` before joining. I only do this when `part` has more than one point and the normal match fails, so edges that already line up are left alone.

Arc points are computed with trig, so exact equality is too strict. I'll compare with a small relative tolerance (1e-9, at least 1e-9 absolute) and use the same test for dropping the duplicate joint. A test should build a line, a clockwise arc from 270 to 90 around (10,5), and then lines, and check three things. XMax should be 15. The third point should lie right of 10. No step between points should be longer than 10.